The test helper that checks probes give back every carrier context only compares the number of successful closes with the number of successful opens. It misses a probe that also closes after a failed open. The check should require that exactly one successful close happens per successful open, and nothing more, because a failed open hands out no context.

Right now verifyEverythingClosed counts "status=0" in the journal text for qm6080_closeCarrier and compares that with the same count for qm6080_openCarrier. A close on a context that was never handed out, for example after a failed open when the pointer still holds garbage, shows up in the journal with some non-zero status, or possibly even status=0. The count comparison ignores any entry that is not status=0, so a stray close with a bad status goes through. The sessions half of the helper already tracks opens and closes individually, so it is only the carrier half that is too loose.

I'll keep the count of successful opens, and then require the whole close journal to equal that many "status=0" entries joined with "; ". That rules out any extra close, whatever status it returns. It assumes journalText joins entries with "; ", which I still need to confirm. The helper's comment should also say that a failed open must not be closed. A test should put a probe through a failing carrier open and check that no close is logged for it.